The test helper struct that describes a generated intensity file has a name that reads like a format specification. It is really a set of knobs for building test input, some of them deliberately broken. It should get a clearer name across all tests, with no change in behaviour.

Right now `IntFileSpec` holds the settings that `int_file_text` turns into an intensity file. These include `kind` (default "FIT_EXPDATA_RAW"), the origin `x0`/`y0`, `nx` (default 3), and switches like `drop_row_gap`. That last one leaves out the empty line after the first row so a test can check that a malformed file is rejected. Because it can produce invalid files on purpose, "Spec" is misleading: it suggests the struct defines what a valid file looks like. "Recipe" fits better, since the struct says how to cook up a particular test file.

I could add a type alias and keep the old name working, but two names for one helper would only blur things. So I'm renaming it outright and updating every user. That covers the using-declaration and the local variables in the intensity-file tests, the `s = IntFileSpec()` reset, `Grid`'s constructor, `DataSetCase::read`'s default argument, `ShiftScanCase` and `FitModeCase`. The generated text and the defaults stay exactly as they are. No new test is needed; the existing suites should build and pass unchanged, and a search should find no remaining references to the old name.